Every progress report reads all the question banks' answer keys and the kept score files again and recomputes everything, even when nothing has changed since the previous report. Reports over unchanged files should reuse what the session has already worked out, so that repeated reports stay quick.

Right now CollectProgress gathers a ProgressReport over the kept scores. Next to it, ProgressStamp gives the stamp that says when that report is out of date. The class keeps no state for this besides the SavedWork saves_ and the handOvers_ counter. So it looks like every call goes back to the banks and the score history and works everything out again. I want a ProgressCache member, progressCache_, that lives as long as the session object. It holds the banks' answer keys and the scores already computed, so a report over unchanged files reads none of them again. The header comment on CollectProgress should say this too. I prefer a separate cache type over scattering maps through this class, because it keeps the invalidation rules in one place.

The key question is staleness. The cache has to drop an entry when a bank or score file changes on disk. It also has to notice a run finishing through FinishRun. How the existing stamp is built still needs a look to see whether it can be reused for this. A test should check three things. A second report over untouched files returns the same result without reading them again. Editing a bank or adding a score gives a fresh result. A finished run shows up in the next report.